The suggestion server's help text and options trail behind what the server is expected to do. Its usage text mentions only the suggestion endpoint and tab-separated keyword files. It says nothing about the home page with a search form, the advertiser pages the program links to, planner CSV exports, the installed location of the sample data, connection timeouts, or the exit status for unusable data. There is also no way to watch requests as they come in. I want a `--verbose` (or `-v`) switch that logs one line per request to stderr, and help text that accurately describes everything the server accepts and does, so users can run and debug it without reading source.

Right now `usage()` lists `--host`, `--port`, `--data`, `--related` and `--help`. It describes the data file only as phrase<TAB>count lines, with the default being keywords.tsv beside the program. The `parse` loop handles `--help`/`-h` as a flag that returns at once. Every other argument must either carry a value or be rejected as "unknown option". So a bare `--verbose` today falls into that rejection and ends up as an error.

Main now resolves the default data in two places: first beside the program, then ../share/pelikard/keywords.tsv relative to it. It reads the file through a parser that also accepts planner CSV. A file that cannot be read, or a parse error such as one holding no phrase, now exits with status 2 instead of 1. The usage text has to say all of this. It should name the Keyword column and the searches column, the comma, tab or semicolon separators, and UTF-8 or UTF-16. It also needs to mention that / is a home page with a form, and that the advertiser pages say there is no advertiser account on a local server. `--head-timeout` and `--idle-timeout` need lines too, with defaults of 10 and 5 and a range of 1 to 3600. I still need to check that the parsing of those options enforces exactly those bounds, so the text doesn't promise something the code doesn't do. I'll widen the option column so the longer names line up.

For `--verbose` I'll mirror the `--help` branch: set `options.verbose` and continue, placed before the has-value check, so it needs no argument and can appear anywhere among the options. `ServerOptions` needs the `verbose` field, and main has to pass it through to whatever writes the request log. A test should pin down that `--verbose` and `-v` both parse without an error and set the flag. It should also check that they combine with valued options in either order, and that `--verbose=1`, if it is split on '=' into an option with a value, still goes through the existing path rather than silently setting the flag.